Launch takes longer than it should to show anything. Before the first frame, the app already reads the stored user's secret digests from the secret service and sets off other startup work that nothing on the first screen needs. The first frame should show as soon as the stored user and the first screen are ready. Everything else should start only once that frame is actually on screen, and in a fixed order, so the version check still finds its record. A launch that ends before its first frame must not leave anything stuck waiting.

In `didFinishLaunchingWithOptions` I show the window and then call `UsersTool::loadSecrets()` before `setRoot`. That starts the credential reads for the digests on the launch path. The remaining housekeeping goes into a `Scheduler::instance().singleShot(0, ...)`: adding the version record, seeding the default music, and so on. Its comment claims this runs after the first paint, but a zero-delay timer is not tied to painting, so it can run before the window has drawn. On the main screen, `login()`, `requestUrlgetVersion()` and the avatar fetch are also kicked off right away, and location start is put on a zero-delay timer.

Shuffling timers will not fix this. What I need is a gate tied to the window's first paint. A small first-frame helper would hold the window and run callbacks, in registration order, once that paint has happened. The credential store needs a matching hold. While reads are held, `preload` only notes the key, so the stored user can still be read without its digests. On release, the waiting keys start reading. If the store has fallen back to memory in the meantime, it records them as absent instead.

Order is the subtle part. The version check on the first screen compares against the version record, so the delegate registers that record before `setRoot` creates the screen. Its callback then runs before the screen's `requestUrlgetVersion`. Releasing reads and then calling `loadSecrets` happens in one callback, so the main screen's silent `login()` runs after the digest reads have started. It probably still waits on the digests through the store's ready notification. The music default and the push socket listener, when a socket name is set, also move behind the first frame. I still need to check where push listening currently starts, so it is not started twice. If the delegate is destroyed before any frame, the store would stay held forever. Its destructor therefore releases reads, and `setBackend` clears the hold flag.

Tests should launch, advance once, and assert that a top-level window has painted, then advance again for the deferred work. A backend that records what had already started at its first read should show that no credential read, sign-in, version request or location start happens before the first paint. They should also confirm that the version record exists before the version request runs.